When the disk-full share test's listed share has no string `last_error` (for example null or missing), the test aborts on a JSON type conversion instead of reporting a readable failure. It should fail cleanly and show the listed shares, so regressions are easy to diagnose.

Right now the test takes `listed[0]["last_error"]` and converts it straight to `std::string` to search for "No space left on device". If the server lists the share without a string there (null, a number, or missing entirely), that conversion probably throws a JSON type error. The test then dies with an exception instead of a normal assertion, and the `listed.dump()` context never prints. The assertion is meant to check the error reason, not the field's type.

I'll read `last_error` into a local string first. I use it only when `is_string()` is true, and fall back to an empty string otherwise. The `EXPECT_NE(... find ...)` check then fails normally and still prints the dump. This keeps the intent exact: a real message containing "No space left on device" still passes, and anything else fails visibly. The status check before it, and the share_id and chunk-cleanup checks after it, stay as they are.